A recorded session times each answer from the end of the operation before it, so it includes time the host spent sleeping before it looked. A replay then delivers the answer too late, and a host that sleeps before reading misses it. Answers should be timed from the host's last look that found nothing, or, when there was no such look, given no pause at all.

Today `add` sets `pendingMs_` to the gap between `now` and `lastTime_`, the end of the previous operation, and it does this for reads and writes alike. For a read, that gap covers the whole wait before the host looked. The only thing the recording proves is that the data was absent at the host's last empty look and present at the read. So I mean to keep `lastLook_` and have a new `looked()` that stamps it from `clock().now()`. For an 'r' operation the pause runs from `lastTime_` to `lastLook_` rather than to `now`. If the look is older than the last operation, meaning the host never looked since then, or if nothing came before, the pause is 0. Writes stay timed to `now`.

The comm wrapper probably has to call `looked()` in `InBufferCount`, `ClearInput`, `waitForInput` and on settings changes; those overrides still need checking. The tests should pin two cases: an answer after a look records 1500 rather than 1510, and a read with no look before it records 0.